The verify command reports, for every area, whether saving it unedited would change the image. Areas that sit on the same data already share one save plan, except when that plan is refused: then every other area on that data is loaded and planned again, only so that the refusal message names the right area. On images where many areas share refused data, this repeats the slowest work for nothing. Verify should decode and plan each distinct set of data once, whatever the outcome. Each area's refusal line must still name that area.

Today `runVerify` keeps a map from `AreaDecodeKey` to a full `SavePlan`. For each area it looks up the key. If the key is new, it loads the area and plans a save. If the key is known but its plan was refused, it loads and plans again for the current area and overwrites the stored plan. The reason is that a refusal's text names the area it was made for, and reusing it unchanged would print the wrong area on the line for a sibling. After the lookup, the loop turns the plan's writes into final bytes per offset and compares them with the image. So that comparison also repeats for every area, even those that share a plan.

The re-plan exists only to get the name right, so the fix is to plan once per key and adjust the name in the text. I'll keep, per key, only what the plan tells: which area it was made for, the refusal text if there is one, and otherwise the list of (offset, new value) pairs that really differ from the image. All areas are checked against the same `session.image`, and areas with equal keys decode and plan alike. So that list is the same for every area on the key, and it can be worked out once in a small helper rather than in the loop. This also means the map no longer holds whole plans with all their writes.

For the refusal, I'll rewrite the stored text, changing the first area's name to the current one. The names look like "area 0A" or "Area 0A", so I'll replace both spellings, built with `hex2`, and leave the text alone when the two areas are the same. A match that runs straight into another hex digit is not that area's name, so I skip it. Both names use `hex2`, so they probably have the same length. Either way, resuming the search just past the text that was put in keeps the loop from matching its own output. I considered making the refusal carry the area as a separate field rather than editing text. That would reach into the planner and every message it builds, for a command that only prints the text. Changing the text here keeps the fix local.

One risk is that a refusal mentioning a different area with the same two hex digits, in some other wording, would also be renamed. Only the exact "area XX" / "Area XX" forms are touched, so I accept that. Counting stays as before: `refused` goes up for each area whose verdict refuses, and the unchanged/changing branches read the same changes list as before.

I need `<optional>`, `<string>`, `<utility>` and `<cctype>` for the new helpers, and the romimage header because the helper reads the image directly. The per-area output format stays the same. The rest of the function after the changes list should need no edits beyond reading from the verdict.

A test should set up two areas on the same data whose save is refused, and check that each line names its own area, with the rest of the text the same. It should also check that a name followed by another hex digit is left alone, and that shared areas that change report the same offsets and values on each line.